The repository browser window is being rebuilt. It has to know when the repository index has been loaded again, because every entry is then deleted and read anew, and any window holding entry pointers or ids must look them up afresh. Today nothing tells it. Also, sorting large template or script lists by name or by category is slower than it should be, since the case-insensitive order is worked out again on each comparison. The order the user sees must stay exactly the same.

LoadIndex reads the base record, deletes removed version files and updates entry states, and then returns without telling anyone. Once a reload has replaced the entries, anything holding them, like the new browser window, cannot tell that its pointers or selections are stale. I'll declare an indexLoaded signal on RRepository and emit it as the last step of LoadIndex, once UpdateEntryStates has run, so listeners see a consistent index. It probably needs a connection in the browser window, which I still need to check.

In BuildList, the category sort and the alphabetic sort each call QString::compare with Qt::CaseInsensitive inside the comparator. Every comparison folds case and follows pointers to each entry's strings, so a long list pays that cost about n log n times. I'll case-fold each entry's category and filename once, keep them next to the entry pointer, stable-sort those, and write the pointers back into the list. Comparing the folded keys case-sensitively should give the same order as before. Using one path for both modes keeps it short: for the alphabetic sort I leave the category key empty, so every category comparison is equal and only the name decides. Using a plain stable sort with a lambda that folds on each call would keep the cost this fix is meant to remove.

Edge cases: entries with equal folded keys must keep their incoming relative order, which stable_sort preserves. Empty categories must still sort first. A test should check that a mixed-case list comes out in the same order as the old comparator gave, including ties, and that indexLoaded fires exactly once for each LoadIndex call.